Asking a market that is still loading for its meta JSON blocks the caller for up to ten pauses, one second each by default. The pages' meta poll is answered on the gateway's loop, so one slow catalogue stalls everything else there. A market still loading should answer "waiting for market to finish loading" at once, never waiting, while a loaded market keeps answering with its book's meta.

Today `asJsonMeta` checks `loaded`. If it is false, it reads `metaWaitPauseMs` from the timing and waits on `waitChanged` under `waitMutex` for up to ten times that pause, until `markLoaded` sets the flag and notifies. Only after that does it return the book's meta or `kWaitingMeta`. That wait is the problem. The caller is probably the gateway's loop, and a wait of up to ten seconds there holds back every other page request. The page polls meta again anyway, so answering `kWaitingMeta` straight away loses nothing. I could shrink the pause, but any wait on that loop is still a wait, so I am dropping it entirely rather than tuning it.

With the wait gone, `markLoaded` no longer needs to take `waitMutex` or notify. It becomes a plain atomic store. `waitMutex` and `waitChanged` stay, because the stop pauses, the end wait and an opening's wait for its subscription's answer still use them. I will reword the comment on them, and the comments on `markLoaded` and `asJsonMeta`. `metaWaitPauseMs` leaves `BetfairStreamTiming`, so the tests that set it have to stop doing so. The unit test should pin down that an unloaded market returns the exact 73-byte waiting text well under a second, with no timing configured, and that the delta still never waits.